The wire helpers that turn bytes from the bus back into a map or a KAuth reply pass those bytes straight to the stream reader, whoever sent them. Malformed bytes, such as ones with inflated counts or unexpected types, should be turned away before any reading starts.

Right now mapOf builds a QDataStream over the blob and reads a QVariantMap out of it. replyOf does the same to rebuild a KAuth::ActionReply. The comment on mapOf promises an empty map for bytes that are not a streamed map, but the only guard is the stream's own status after reading. Anyone on the bus can supply these bytes, so a declared element count or a type tag is trusted until the read fails. I want a structural pre-check that walks the counts and types first. It probably belongs in a shared place, such as StreamCheck with isMap and isReply, because the seal's decode in another file needs the same check before it reads.

When the check fails, mapOf returns an empty QVariantMap, as its comment already promises. replyOf returns SuccessReply. Per the comment above replyOf, the client probably takes that as an answer without its seal, so I still need to confirm that path treats it the way I expect. The stop-token handling moves onto the seal, so the stop-request code no longer needs kauthwire.h. A test should feed truncated blobs, wrong type tags and very large declared counts to both functions. It should check that each returns the fallback without a large allocation, and that well-formed blobs still round-trip through streamed.